The intake tests build inbound mail arrays with bare numeric positions: 4 for the attachment path list, 6 for the body file path. A reader has to know the connector's array layout to see which field a test sets. If the layout ever changes, these numbers will silently point at the wrong field. I want the intake tests to name each inbound element by the connector's own name for that field. Other driver tests should follow the same convention. The behaviour checked must stay exactly as it is now.

Today the intake tests call PollMail(MailArray({{4, list}, {6, Path("in/body.html")}})) and similar. The integer keys are positions in the array the connector hands back on receive. Going by the values placed there, 4 is the comma-separated attachment path list and 6 is the path of the HTML body. None of the tests here sets any other element. Nothing in the test states this mapping, so it lives only in the reader's memory of the connector's layout. The other driver tests share the problem: the convert, poll, soak and fault tests use 0, 1, 14, 15, 16 and sizes like 17 the same way.

The connector namespace now offers an enumeration, connector::Inbound, with named elements such as kAttachmentPaths and kBodyPath. It also provides an Index helper for turning an element into a plain index where one is needed. MailArray in testing_support evidently accepts these enumerators as keys, since the other tests pass them straight in. So in this file I only need a using-declaration for connector::Inbound. Then I swap each 4 for Inbound::kAttachmentPaths and each 6 for Inbound::kBodyPath. This file never erases or indexes an element by hand, so I don't need Index here. I could keep numeric literals behind local constants in each test file. That would just duplicate the layout in yet another place, and the point is to have one source of truth owned by the connector.

The sites to change are AttachmentsAreTypedByExtensionAndCopiedByteForByte, BodyFirstThenAttachmentsInOrderZeroLengthLeftAlone, BodyThatConvertsToNothingIsDeletedWithoutAnItem, PathsThatAreNotPlainFilesAreRefusedAndKept (the per-row loop) and FilesThatCannotBeStoredAreKept (inside the ScopedFileCalls block). With the longer names, several ASSERT_EQ calls no longer fit on one line. I'll let the formatter wrap them so the expected count of 1 ends up on its own line. That is purely cosmetic.

The risk is a name that maps to the wrong position. In particular, kBodyPath must be the same slot as the old 6, and kAttachmentPaths the same as the old 4. A slip would still compile and would then fail in confusing ways, with the body read as attachments or ignored. I'll check the enumerator values against the old literals before relying on them. The trailing-comma case and the zero-length file case keep their data unchanged, so their edge behaviour is still exercised as before.

No new test is needed. The existing assertions on ItemNames, record_.FileCount and the kept files are the check that the rename is behaviour-neutral. They must pass unchanged: the body first and then the attachments in order, the empty file left alone, non-plain paths refused and kept, and unstorable files kept. If every intake test still passes with identical expectations, the names line up with the positions they replace.